Backup pruning currently orders backups by the date and time in their file names. A wrong clock, or backups copied in from another machine, can put names in the future. When that happens, the backup that was just written sorts as the oldest and is deleted at once, while the stale files survive. Pruning should go by when each file was actually written, and it must never remove the backup it was called to make. Files in the backup folder that pruning does not understand are silently ignored today. The user should be told which ones they are, so they know why those files are neither counted nor removed.

Right now PruneBackups takes the list from ListBackups, which orders entries by the time parsed from the name, newest first. It then removes everything from index keep onward, together with each file's companion. The only notion of age is therefore what the name claims. If 150 backups carry 2099 in their names, a backup written today at a real time lands at the end of that order and is pruned in the same call that created it. KeepBackup would then report success for a file that no longer exists.

The cause is trusting the name for age. The file system already knows when each file was written, so I'll sort by last_write_time instead. Rather than reuse ListBackups, I'll walk the directory myself. For each name that ParseBackupFileName accepts and that is a regular file, I record the entry along with its write time. A file whose time can't be read is skipped, so it is neither kept nor removed. I sort newest-written first. Ties fall back to the name's time, then the sequence, then the filename, so the order is deterministic even when write times coincide. Changing ListBackups itself would alter what callers see when listing, which is a separate concern, so I leave it alone.

Write-time ordering alone doesn't fully guarantee the fresh backup survives. A file copied in could carry a future mtime too. So PruneBackups gains a spare path, and KeepBackup passes result.path. I stable_partition the spare to the front so it always counts as one of the kept. The removal loop also skips it explicitly, which covers keep of zero, where the loop starts at index 0. With keep zero the spare still survives and the folder ends with one backup. An empty spare means no exemption, which preserves the plain pruning call.

While walking the folder I can also collect names that aren't backups. Not everything unparseable is foreign, though. A backup's ".ted" companion must be recognised by stripping ".ted", appending kExtension, and checking that ParseBackupFileName accepts the result. The lock and temporary files of a save in progress must also be excluded, which I'll ask the file I/O layer about through model::IsSaveFileName. I still need to confirm its exact semantics and that it is exported. The other names are sorted and returned, and KeepBackup stores them in a new unknownNames field on BackupResult. The folder missing or not being a directory returns an empty list and does nothing.

For reporting I'll add ReportUnknownBackupNames. It builds a warning with message id BackupNamesUnknown from the message id header, showing the folder and the first five names, then an ellipsis and the total when there are more. Callers that perform backups will need to call it, and that still needs a look. The header comment describing the retention rule must be rewritten, and the message text for the new id added wherever message ids live.

Tests should pin several behaviours. With 150 future-named backups written earlier, the new backup exists, exactly kBackupsKept remain, and those kept are the newest-written. With names in one order and write times in another, pruning follows write time and removes companions alongside. A spare survives even when it is the oldest, including at keep zero. Foreign names such as one with an extra part are reported sorted, while companions and save temporaries are not reported.